When an upload's MIME type holds a line break, the multipart upload body comes out wrong. The type is written as a header line, so it can end the part's headers early and add lines of its own. Such an upload should fail with a clear error instead of sending a malformed request.

Right now generateContentInputStream builds a two-part MIME document. The second part carries m_uploadMIMEType as its Content-Type, and the return value of addPartWithHeaders is ignored. That used to be void. The MIME document now refuses a part when any header name or value holds CR, LF or NUL, or when a name is empty or holds a colon. It reports the refusal by returning false, adding nothing. If I keep ignoring that, the upload goes out with the media part silently missing, and that is worse than what happens today.

So I check the result. When it is false, I set *error to an EINVAL POSIX error naming the upload MIME type, guarded by the null check on error, and return false before generateInputStream runs. I leave the first, fixed Atom part unchecked because its headers are constant. A test should show that a MIME type carrying "\r\n" makes this return false with EINVAL, while an ordinary type such as "video/mp4; name=\"a b\"" still uploads.